Taking a restore point runs SQLite's quick check over every copied table. That reads every page, so large bases make it slow. The check belongs at restore time. A restore also has to tell a table another copy of the program holds from one that is only damaged or missing, so it doesn't run over a live table.

Today the header offers only openCheckedCopy. It checks the program's mark, opens the copy for reading and refuses it unless passesQuickCheck succeeds. copyTable in the point code calls it just to count records, so every point pays for a full page scan. I'll split out openCopy, which does the mark check and the read-only open and nothing else, and have openCheckedCopy call it and then run the quick check. copyTable can then use openCopy, and the soundness question waits for restore. The comments need to say that wholeness without the quick check means only as far as the page count goes.

The restore session opens both tables leniently. It has to rethrow when a table fails to open because someone else holds it. So I'll add isHeldElsewhere. It returns false for non-program files. Otherwise it opens the file with checkpoint-on-close turned off, so a damaged file gets no writes, and reports whether tryLock fails. Any Error counts as not held. Tests should pin down three things: a point is taken without a quick check, a restore of a damaged copy is refused, and a table held by another process makes restore preparation fail.